Copy requests under record 4001 that add a data path to a storage policy copy (operation 168) or update the copy (operations 3 and 67) are not carried out today. The server answers them as an unsupported operation, with a failure and the catalogue's "unsupported" text. Administrators therefore cannot add data paths to a copy or change a copy's settings through this request. The server should carry out these operations. It should check rights and state, apply the changes in a transaction, write the audit records, and reply with success, or with a real error when something fails.

Today the operation table for the copy request has rows for 168, 3 and 67 with a null worker. When the dispatcher in setArchiveGroupCopy finds a row with no worker, it ends the step as kFailure. It also sets the error text from the kUnsupportedOperation catalogue entry and logs it. The routing table in the GUI data handler has the same fallback: a route with no worker goes through answerUnsupported. These placeholders were only there until the real workers existed.

I am writing the workers in their own unit. addCopyDataPath handles 168, and updateCopyByMessage handles 3 and 67, backed by a CopyUpdateByMessage class. The update is long, so it runs as ordered stretches: checks before the transaction, storage service and SILO backup set, the manager call, jobs and data paths, associations, then audit, promotion and commit, with job selection after the commit. Each stretch stops at its first failure so the frame rolls back, or exits with an immediate reply. I could have folded this into the dispatcher file, but it already only routes, and keeping it that way is cleaner.

Once every row and route has a worker, the null-worker branches are dead. I will remove them, together with answerUnsupported and kUnsupportedOperation, so no silent "unsupported" path remains. The route call then invokes the worker directly. Because of that, any future row must have a worker, and I need to check the remaining routes to confirm none of them is null. The note on rows without a worker in the comment above the copy operations table goes too. The case where no row matches still logs "Unsuported operation type" and ends as success, which I leave unchanged. The audit text also needs work. CopyChangeDescription::appendLine should grow its buffer rather than truncate at a fixed size, because two long catalogue texts can overflow it. dedupeOptionRows gets a flag that chooses between the "Status:" wording and the plain state words for Store Priming.

Tests should cover these points:
- Operations 168, 3 and 67 reach their workers and no longer return the unsupported text.
- A refused data-path right yields the checker's refusal.
- A failure mid-update rolls back.
- Audit lines longer than 1024 characters come out whole.